The preview of a search hit turns every line break marker in the line into a piece of its own, flagged as a paragraph break. On a large file that means two extra pieces per line, a pieces vector of many megabytes beside a full copy of the line, and a slow preview. A match that runs across a line end also comes out split in two around the break. I want line breaks to become real paragraph separators in the preview text, with pieces that change only where the mark changes, so large files preview cheaply.

Right now `breakAtMarkers` takes the line and the runs from `CharacterMarks::runs()` by const reference and returns a new vector. It first scans the whole line for `lineBreakMarker()` and collects every position. It then reserves `runs.size() + 2 * markers.size()` pieces and, inside each run, emits a text piece before each marker that lies whole inside the run when text lies between them, then a piece of `marker.size()` characters with `paragraphBreak` set to true. The line itself is never touched. So a file with many lines pays for a positions vector, a pieces vector about twice the line count, and the untouched line, and the display has to special-case each flagged piece.

The better shape is to let the text carry the break. Each marker that lies whole inside a run becomes one `QChar::ParagraphSeparator`, and the run keeps its mark and covers the shortened text. Then `PreviewPiece` needs no `paragraphBreak` field, and pieces appear only where the mark changes. I can do this in place: `breakAtMarkers` takes the line and the runs by non-const reference, writes the text towards the start as each marker shrinks to one character, and rewrites each run's start and length to where it lands. The marker has no border, so its occurrences never overlap, and one forward scan over the whole line finds them. The write position never passes the read position, so the scan only ever sees text that has not moved yet. I considered keeping the flagged pieces and only trimming the reservation, but each marker would still cost pieces, and the display would still need two kinds of piece.

The edge cases stay as they are now. A marker cut by a change of mark stays literal text: "ab<<>>c<<>>" with a search match on the first three characters still shows "[R:ab<]<>>c¶". A marker that is exactly a marked run becomes a marked separator. "x<<<>>>y" yields "x<¶>y", because the scan looks for the marker from the first "<" that can start one. An empty line gives no pieces. One visible change is wanted: a match across a line end is now one piece with the separator inside it, "[R:sowohl A¶als auch] B¶", instead of two marked pieces around a separate break piece. At the end the line has to be cut to the write position, and any run that becomes empty has to be dealt with.

Other code has to follow. `CharacterMarks::runs()` stops filling the flag. The display code that receives the pieces has to expect separators inside a piece. Its fast path for unbroken text must reset the shown-paragraph state at each separator and test each part against `longestShownRun`. The character-by-character fallback must reset the state at a separator too, instead of counting it towards a full paragraph. The preview-level tests that render pieces should read the text of a piece and print separators as "¶", with no check of a flag.

For the tests of `breakAtMarkers`, comparing vectors of start and length gets hard to read once the text shifts. I want a helper that marks the matches, applies `breakAtMarkers` to a copy of the line, and writes the result piece by piece: "[R:…]" for search, "[H:…]" for weighting, "¶" for a separator. The helper must check that the pieces cover the rewritten text in order and that together they cover all of it, since that is the new contract. The `text` helper loses its flag and `paragraph` goes away.

The cases to pin down are these: the empty line; plain markers; a match across a line end; two adjacent search matches meeting inside a marker, which should look the same as one match; a weighting match that is exactly a marker; the "<<<>>>" overlap; and the three cases where a change of mark cuts a marker and leaves it as text.